The serve options carry the connection count, per-peer count and the three timeouts as loose fields. Serve then copies each of them one by one into the reactor's limits. Every new reactor knob needs edits in three places, and a missed copy goes unnoticed. The options should hold the reactor's limits directly.

ServeOptions has maxConnections, maxPerPeer, requestSeconds, idleSeconds and writeSeconds as separate fields. Serve builds a ReactorLimits from them field by field and then sets stopSeconds itself. The two shapes differ in name and in stopSeconds. They can drift, for example if a limit is added to ReactorLimits and never copied over. So ServeOptions takes a ReactorLimits member, `limits`. Serve copies it whole and then overrides only what it owns. It lowers maxConnections to what RaiseFileLimit allows and sets stopSeconds to kStopSeconds. Because stopSeconds is overwritten regardless of what the options hold, it stays out of the command line's reach.

In main, the flags connections, peer-connections, request-timeout and idle-timeout now parse into o.limits.maxConnections, maxPerPeer, requestSeconds and idleSeconds. The defaults now come from ReactorLimits instead of the removed ServeOptions initializers (4096, 512, 5, 5, 30), so I still need to check that they match. Any other users of the old field names, probably tests or other tools, need updating. A test should pin down that a parsed flag reaches the reactor, and that maxConnections is still capped by the file limit.